Every environment is hand-wired into the Python module. Each has its own type factory, its own state field, and its own lines to register, traverse and clear. Adding a task means touching all of these, and forgetting one leaks it or leaves it unregistered. The module should expose every task in the task registry automatically, in registry order, and `vorlisk.envs` should offer an `__all__` listing them.

Today the header declares cartpole_type, mountain_car_type and pendulum_type, and ModuleState holds one PyObject* per environment. The module file chains their creation and lists the three fields again in traverse and clear. add_types then strips the dotted prefix from tp_name with strrchr before adding each class. The task registry already enumerates the tasks and gives kCount, so the module can follow it. I'll replace the three fields with a std::array sized to Registry::kCount. One factory, create_env_types, fills the array by walking Registry::each and building VecEnvClass<Task>::type for each task. It stops after the first failure and leaves the remaining slots null, and it reports success as a bool.

Traverse and clear become loops, and Py_VISIT and Py_CLEAR tolerate the null slots. PyModule_AddType replaces the manual name slicing. add_all builds envs.__all__ from each type's __name__. A test should check that `vorlisk.envs.__all__` matches the registry order, and that each listed class is reachable both in envs and at the top level.